The stage framework can look up a reinforcement wave's text, but it has no way to put that text on screen as a popup. Stage scripts need one shared way to announce reinforcements in a free popup slot. The same popup state should also be reachable through the reorganized state headers, so that stage code stops depending on shell, facilities and garage paths.

Today ReinforcementText only returns kWaveTexts[wave], or nullptr when the wave is out of range. Nothing in the stage framework writes to the popup arrays, so each caller would probably have to fill g_PopupTimer, g_PopupX and g_PopupText by hand. I want one helper that walks the slots from 0 to POPUP_SLOT_COUNT. It skips any slot whose timer is 1 or more, and in the first free slot it sets the timer to 200 and the x position to 640. It then copies the text with CopyTextBounded, limited to POPUP_TEXT_SIZE, so a long CP932 string cannot overrun the buffer. If every slot is busy, the popup is simply dropped. A null text pointer is something I still need to check, since ReinforcementText can return one; callers should guard against it.

The header paths move too. The shell/ headers and facilities/settings_record.h now come from state/, matching the other files. cp932_text.h comes in for the copy. Tests should pin down the first-free-slot choice, the behavior when all slots are full, and truncation at POPUP_TEXT_SIZE.